The slices layer in the drawing code reaches straight into application-level pieces. It drives the shared slices tool palette controller, asks the help trampoline for help, and builds a Cartavel document when a slice is extracted. Because of this the layer cannot be built or tested apart from the windowing app. Tests cannot see what it would have asked of the app, and the code can break when no palette or document class exists. Calls from the layer to the app should go through a replaceable hook. The app supplies the real behaviour, and the layer still works when no hook is set at all.

Today VNQLSlicesLayer::setToolMode tells VNQLSlicesToolPaletteController to select the new mode if the shared palette is available. showToolPalette closes that palette, or creates it, sets its delegate, shows it and selects m_toolMode. extractDrawingAction casts the drawing's owner to RVCartavelDocument and calls documentWithDrawing, passing the first selected slice's bounds when there is an owner. slicesHelpAction goes through VNQLHelpTrampoline. All of these are app-level includes in what should be a drawing-level file. That dependency direction is the real problem. A test can only watch the real windows appear, and it has no way to stand in for them.

I'll put an abstract VNQLSlicesLayerHost in drawing/ with a process-wide shared() and setShared(unique_ptr). It has four calls: showToolPalette(layer), closeToolPalette(), toolModeDidChange(mode), and openExtractedDrawing(extracted, source drawing, bounds), which returns whether a document opened. The app side gets VNQLSlicesLayerWindowHost under app/, which wraps the palette controller and RVCartavelDocument exactly as the layer does now. Help is different: a platform HelpManager already makes sense for help buttons outside the app folder, so the layer calls pf::HelpManager::showHelpForIdentifier, and the program routes that to the shared trampoline. A per-call-site callback could also work. A single host object keeps the four related calls together, though, and lets a test swap them all in one step.

Being null-tolerant matters. With no host, setToolMode still records the mode, posts its notification and invalidates cursors. showToolPalette returns without doing anything. extractDrawingAction returns nullptr because nothing opened, which matches the old behaviour when documentWithDrawing failed. The layer now passes the source drawing itself, which may be null, and the host decides whether it has an owning document. That owner cast moves into the window host. I also need to check that the program installs the window host at startup. Otherwise the real app would silently lose the palette and extraction.

The tests follow from this. A recording host logs each call as a string. An RAII swap installs it and, on scope exit, puts back a fresh VNQLSlicesLayerWindowHost, because the shared host is global state that other tests rely on. Inside the swap: set DrawMode, show and then hide the palette, add a 40×30 slice, select it and extract. The expected log is the mode change, then show with DrawMode, then close, then open with a non-null source and width 40. The extract must return nullptr because the recording host reports that nothing opened. Note that the initial setToolMode to SelectMode happens before the swap, so it must not appear in the log.

After that the host is set to null. Changing the mode, selecting, showing the palette and extracting must all run without crashing. The mode must read back as SelectMode and the extract must return nullptr. At the end the test restores the window host. The help side gets its own test: it checks that HelpManager has a handler and reaches whatever shared trampoline is installed.